The explain report's customer section can disagree with what the virtual-probe fan-out actually does. It re-states the fan-out's customer selection by hand: status, add-on selector, virtual probe, DSN and database name. It takes DSN and database names straight from the customer master row, and it checks for an option group by reading a file path of its own. When the fan-out's rules or name lookup change, the report keeps saying the old thing. The report should give the same selection and the same names the fan-out uses, so an operator can trust why a customer is or is not served.

Today ExplainCustomers reads every customer with a left join to its sites. The query pulls DSNName and DBName from customermaster. SkipReason then walks a chain of hand-written checks: CustomerStatus must be 0, AddOnID must match selector 5 or not, IsVirtualProbe must be 1, and the DSN and database names must be non-empty. After that the tool checks whether an option group named after the DSN exists, using OptionFilePathForTool and a line scan in OptionGroupExists. None of this is tied to the fan-out's own statements. Those are separate fixed SQL strings per add-on mode, and the fan-out gets its names through ReadCustomerNames rather than from the master row. So the report is a second copy of the rules that can drift from the first.

The fix is a single source for the selection. The fan-out file builds its queries from VirtualProbeCustomerConditions(selector). That returns conditions that each carry a SQL fragment, the column it concerns, and a refusal sentence, and SelectionQuery joins them with "and". Here I ask the database rather than re-implement the rules in C++. For each condition I add a select expression, ifnull(sql, 0) as PassN, to the customer query, splice in with Format through a %s placeholder. Then SkipReason only looks at whether PassN came back "1". I considered keeping the C++ checks and just syncing them. That is exactly what drifted, and evaluating the same SQL fragments row by row means the database decides, with the same null and type handling the fan-out sees.

For a readable reason, SkipReason finds the condition's column among kColumns and reports that column's value, or "none" when the column is not selected or the value is empty. It appends the condition's refusal. The left join matters here. A customer with no site row has null SiteID and IsVirtualProbe. I stop wrapping IsVirtualProbe in ifnull, so it reads as "none" instead of a fake 0, and ifnull on the pass makes a null comparison count as failing rather than passing. The MSP-flag check stays first, since no condition covers it. Column names in the conditions must match kColumns spelling exactly, or the message falls back to "none". That needs a look in the header.

Names come from ReadCustomerNames over the collected IDs, the same lookup the fan-out uses. I drop DSNName and DBName from the query. A customer absent from the map, or with dsn_found false, gets "no DSN name", and db_found false gets "no database name". The reported dsn and database fields come from the same struct, with an empty default when the customer is missing.

Other things have to move with this. ReadCustomerNames and CustomerNames leave the fan-out's anonymous namespace and need declarations in CustomerFanOut.h. The option-group scan goes away. ExplainDatabase now points KORB_DB_CONFIG at the tool's own file, so the path comes from CDBI::OptionFilePath(), and whether a group resolves shows up through the connection attempt and ResolvedGroup. NotReady loses its DSN argument, and its callers and declaration need updating. The reachability probe also used to write its query output into reason and then clear it. I give it a throwaway string instead, so reason only ever holds a skip explanation.

Tests should pin this down. A customer with status 1 gets a reason naming "CustomerStatus 1" followed by the fan-out's refusal. A customer without a site row reports "none" for IsVirtualProbe. Selector 5 versus other values flips which customers pass. A customer whose names row is missing or lacks a DSN says "no DSN name". A customer the fan-out would select shows no skip reason and a connection result. Ideally one test compares the report's served set with the fan-out's query result on the same data.